The processor has no usable output routing and no per-track record inputs. Each of the seven logical outputs (main, tracks 1 to 4, delay, reverb) should be assignable to a host output bus, stereo or one side, and the routing must follow host automation and be readable from the audio thread. Each track should record from a chosen host input bus, in stereo or mono left or right. The on-screen keyboard should reach the synth without dropping or hanging notes. The editor needs level meters for the main, delay and reverb mixes. It also needs to know when a newer-format host state is being kept unchanged.

Right now the header exposes only the names of the seven logical outputs through getLogicalOutputName. The routing parameters are created, but nothing reads them: parameterChanged is an empty function, and numLogicalOutputs is a private constant in the implementation file's anonymous namespace. There is no path for the editor to query a routing, arm a track or read a record-input choice, and no safe hand-over for on-screen keyboard events. I am moving numLogicalOutputs into the class as a public static constexpr so the editor and the processor share one count, and deleting the file-local copy.

For routing, the fourteen bus and mode parameters are written from any thread, and the audio loop must not look them up by string. I'm keeping a std::array of seven std::atomic<juce::uint64>. Each entry packs the bus in the low 32 bits and the type in the high 32 bits, with OutputAssignment doing the packing. That means a reader can never see a bus from one update paired with a mode from another. updateOutputAssignment rebuilds the whole table. It runs once at the end of createParameters and again from parameterChanged whenever an ID starts with outputBus or outputMode. Rebuilding all seven entries is cheap and saves mapping the parameter ID back to its output. getOutputAssignment returns 0 for an out-of-range index. getOutputAssignmentText returns "None" in that case and otherwise builds strings like "Output 3 L/R". routeLogicalOutput and copyRecordInput keep the buffer handling in one place. For the latter, a missing, disabled or mono input bus has to give silence rather than stale data or a channel out of range.

Record inputs work the same way. I cache getRawParameterValue pointers in recordInputValues and recordInputModeValues while the parameters are built, found by the recInput and recInputMode prefixes. The audio thread then loads plain atomics. getRecordInputBus is deliberately not limited. The caller has to check the bus against isInputBusAvailable, and the header says the value is not limited. Mode 0 is stereo, 1 is mono left and 2 is mono right. updateAnyTrackArmed starts as an empty stub that I will fill later.

The keyboard uses a single-producer, single-consumer AbstractFifo of 512 KeyboardEvent slots, written on the message thread and read on the audio thread. When the FIFO is full, the writer sets keyboardAllNotesOff instead of dropping the event. The reader handles that flag first as an all-notes-off, so a lost note-off cannot leave a note hanging. readKeyboardEvents is a template, so it has to be defined in the header after the class. It walks both blocks of the read scope. Notes above 127 are ignored on the way in.

The editor also needs three LevelMeterSource members for main, delay and reverb, returned by const reference. It needs an atomic preservedStateVersion: zero means no newer-format state is being preserved, any other value is that state's format version. That gives isPluginStateUnsupported and the version number without taking stateLock. The state loading and saving code still needs to set and clear this value, and I need to check that path.

Tests should cover the following. Changing an outputBus or outputMode parameter changes getOutputAssignment for that output only. Out-of-range outputs give 0, "None" and null parameters. copyRecordInput fills silence for an absent or mono bus and honours the left and right modes. Overflowing the keyboard FIFO produces an all-notes-off followed by the queued events. preservedStateVersion reads 0 on a fresh instance.